The find bar speaks its match count after every search. A search starts again after only a short pause in typing, so a slow typist hears the count after nearly every key, and the speech talks over what they are typing. The count should be spoken only once the user has really stopped typing. When an option such as match case is toggled, or the bar opens, the count should still be spoken at once, because there is no typing to wait for.

At present the text field's textChanged signal starts m_typing, which waits TypingPauseMs (30 ms) before calling searchAgain. searchAgain ends by calling announceCount every time, so the count follows almost every keystroke of anyone who types slower than that. I don't want to stretch m_typing itself. The search should keep updating the labels, the highlighted row and the tree quickly; only the speech needs to wait. So I'll add a second single-shot timer, m_speaking, with a much longer interval, SpeakingPauseMs of 700 ms. It restarts on each text change alongside m_typing, and its timeout calls announceCount. A pause of that length is one that ordinary typing doesn't make.

The edge cases are the searches that don't come from typing. The option toggles and the opening of the bar call searchAgain directly, so searchAgain should speak immediately only when m_speaking isn't running. If the user toggles an option mid-typing, the pending announcement covers it. announceCount stops m_speaking, so that when it is called directly, by a step, a pending timeout can't repeat the same count. It already says nothing when the bar is hidden. The timer needs declaring in the header. The spoken tests should check two things: typing still produces one count after the pause, and each Return step is heard exactly once, including identical words twice in a row.